Each grid test fixture repeats the same steps to show the form, focus the grid and wait for focus, and it never checks that the grid actually got focus. The cell-editor and date-picker fixtures also duplicate a whole editor setup. I want one shared setup, so that a grid that never gains focus fails the test clearly.

Right now CellEditorsTest has its own SetUp. It fills a 5 x 6 grid, widens column 2 to 120, turns on goEditing and uses OnGetEditorType to give column 2 the editor in its Type member. It then shows the form, focuses the grid, waits with ProcessUntil and focuses cell (2, 2). PickerTest does exactly the same, except that it fills 4 x 5. Many other fixtures copy the show, focus and wait lines too, and every copy throws away the result of ProcessUntil. A focus that never arrives therefore only shows up later, as some unrelated failure.

I will move the show, focus and wait steps into a GridTest helper that asserts on the ProcessUntil result. I will add an EditorTypeTest base that owns the 5 x 6 setup and Type. CellEditorsTest then derives from it and keeps only Shown() and its screenshot helper. Its tests still set Type, which the base now holds as a protected member.

PickerTest now gets a 5 x 6 grid instead of 4 x 5, so its tests need a check that they don't depend on the old size.

A fatal assertion inside a helper only returns from that helper. The test is marked failed, but SetUp carries on to FocusCell. The fixtures are otherwise unchanged, so the existing editor and picker tests should keep passing as they are.